Through PulseAudio, SDL asks for audio as soon as the last period is written, while the server's buffer is still full. A synthesis step that begins then reads the motion earlier than it needs to, so the sound lags the motion by up to a request's worth of time. The step should render as late as the device allows and lose no buffer safety. Behaviour through other drivers and in the first second stays as it is.

Today deviceCallback counts lateness with callbackCameLate, adds to framesGiven and calls the render callback at once. With PulseAudio, lateAfterFrames already includes soundServerRequestFrames on top of have.samples, because the server wants more only after a request's worth has played. So a callback can wait about that long before rendering without costing the buffer anything, and the motion it reads is fresher. I will keep the request frames as a hold duration, computed in nanoseconds when the device opens and zero for other drivers. I will also have CallbackPacing remember latenessNanoseconds, set to 0 during the first second, so a late callback waits less.

Sleeping in deviceCallback itself would hold back every period. Only a period that starts a synthesis step needs to wait. So the callback only sets a thread-local deadline, and the renderer calls holdForDevice before it starts a block. That call uses the deadline once and then clears it. It returns at once outside a callback, in the first second, and for any later call in the same callback. clock_nanosleep must retry on EINTR. A test should check that callbackCameLate records lateness and stays at zero in the first second.